Across the fee screens, every form builds its bottom button row by hand from a horizontal layout, a stretch and the buttons. The rows drift from one another and the same boilerplate repeats in each file. I want these rows built one shared way so they stay consistent and are easier to maintain. This screen (FrmStuExmSch) should keep the same look.

Today the constructor creates a QHBoxLayout, adds a stretch, then saveButton and exit, and appends that row under the body inside the outer QVBoxLayout. The same few lines appear in FrmFeeBreakup, FrmFeeHistory, FrmExemptScheme and the overwrite panel of FrmClassFee, with small differences. FrmFeeHeads and FrmGenDues put some buttons before the stretch and some after. A single helper that takes the right-aligned buttons, plus optional leading widgets, covers every case. A stricter widget class would be heavier than these forms need.

Here the call passes only saveButton and exit. The result should match the old row: a stretch, then Save, then Exit, with no leading items. I include the new header and move the ValueHelpers include into sorted order. QHBoxLayout is still used for the body, so that include stays. A check should confirm the two buttons keep their order and remain right-aligned under the body, and that the tab order is unchanged.